When a load of I1 or I0 files is refused by the readers, when a map is not saved because it holds no values, or when a save fails, the user often gets no word of it. This happens most when the work was started from the main window rather than by a batch command. Every such refusal or unwritten file should be reported. The line goes into the batch window's log, and when no command asked for the work, it also goes onto the main window's status bar. Without this, users assume files loaded or saved when they did not.

Today the main window owns a command executor and knows only whether a calibration command is pending (calibCmdPending). It has no record of whether the work in progress came from a command or from the user. Loads go through two loaders, I1 and I0, which finish their requests in the order they were made. Scans begin through beginScan, and map saves take the analyzer's current map as it is. So a refused file or an empty map either goes unreported or is reported only where a batch user would look. I want one reporting path, tellUser(line, fromCommand). It always writes to the batch log, and writes to the status bar too when fromCommand is false, so someone working interactively sees the problem.

The hard part is knowing, at the point of failure, who asked. Loads finish asynchronously, so a single flag read at completion time would be wrong once a command and a user request overlap. Instead I keep a per-loader queue, i1LoadsByCommand and i0LoadsByCommand. I push when a request goes out and pop when it ends, which relies on the loaders ending requests in request order; that ordering guarantee is worth a check. tellLoadRefused then builds the line from the LoadRefusals the loader reports. For synchronous work an executingCommand flag is enough; the executor sets it while it carries a command out. Scans outlive that window, so scanByCommand records who started the running or last scan. mapToSave gathers the "map has no values, path not saved" check in one place for the save paths.

Tests should pin down a few things. A refused load started from the UI reaches the status bar, while the same refusal from a command reaches only the log. Interleaved command and UI loads are attributed correctly. An empty map save names its path.